Once an image is missing or cannot be decoded, the texture cache keeps serving the magenta-and-white placeholder for that name for the rest of the run, even after the file is added or fixed. Short of clearing the cache, the only fix is a restart. That is painful when assets are copied in late or being iterated on. I want addImage to load the real image on the next ask once its file appears or changes. A failure that has not changed should keep its placeholder without logging again. Asking for an image that loaded fine should cost no more than it does now.

Today addImage returns whatever textureForKey finds, and a placeholder is cached under the file's key like any other texture. When the locator cannot resolve the name, it logs, calls placeholder(file, 32, 32, 1.0f) and returns that. When the file resolves but will not decode, addResolvedImage presumably does the same. From then on every ask hits the cache and gets the placeholder, so nothing notices that the file has since appeared or been repaired.

The obvious alternatives are weak. One is to re-resolve and reload on every ask. That puts a file-system lookup on the path of images that loaded fine, and those are almost all of them. Another is to check isPlaceholder on the cached texture and retry whenever it is true. That confines the cost to failures, but it would decode a broken file again and log it again on every ask, which defeats the one-log-line behaviour the existing test expects. So I keep a second map, failedSources_, from key to a signature of what the file looked like when it failed. The signature is empty if the name did not resolve. Otherwise it is the resolved path, the file size and the last write time. On a later ask I only compare signatures when the key is in that map. A loaded image still returns straight after two map lookups. A failed one costs a resolve plus a size and time query. If the signature matches, the placeholder is returned silently. If not, I drop both entries and load as if fresh. Whatever comes back, I record a signature only when isPlaceholder says it is one.

Some edge cases need care. If file_size or last_write_time errors, the signature falls back to the bare path. That is still stable across asks and still distinct from the missing case. A change in which device-class variant resolves changes the path, so it also counts as a change. An edit that keeps both size and timestamp identical within the clock's granularity probably goes unnoticed. I accept that rather than hashing contents. If a failed key is in the map but its cached texture is gone, the key is no longer cached, so I reload.

Other places must keep the map honest. addTexture stores a real texture under a key, so it must forget any failure recorded for that key. removeTextureForKey and removeAllTextures must clear the map alongside textures_, or a stale signature would outlive its entry. The header gains the member with a comment, and addImage's comment says the placeholder lasts only until the file appears or changes.

The test should cover both routes in one loop: a name with no file, and a name whose file holds text that is not a PNG. Each should first yield a placeholder. After a real 6x4 PNG is written under that name, the next addImage should return a non-placeholder of that content size. A third ask should return the very same object, which pins down that a mended image goes back to the plain cache hit and is not reloaded.